Turning the mouse wheel over the run bar's scroll bar should choose the next page the way clicking its arrows does: one page per notch, in the wheel's direction, held inside the run's range. A horizontal tilt and natural scrolling should follow the same rule. Partial notches from smooth wheels and touchpads should add up to whole steps. Today the wheel does not step pages one at a time the way the arrows do, so operators cannot move through pages by wheel.

Right now the scroll bar in CRunBar has tracking turned off. Its actionTriggered handler turns arrow clicks into OnHScroll calls with SCROLL_LINE_LEFT or SCROLL_LINE_RIGHT, and those calls keep the choice within the run's range. A wheel event goes to QScrollBar's own handling, which moves the value by its own steps and does not pass through that page-choosing path. What I want is for each notch to do exactly what one arrow click does. I'll install an event filter on m_scroll and handle QEvent::Wheel in CRunBar::eventFilter. Everything else goes to QWidget::eventFilter. Overriding the scroll bar's wheelEvent would mean subclassing it, and the filter avoids that. Collecting fractional angleDelta values into whole notches is its own small job, so I'm putting it in a CWheelNotches member, m_wheel. Its Take() returns a signed notch count. When wheel->inverted() is set I negate the delta, matching how Qt's own sliders read natural scrolling. I then call OnHScroll once per notch and accept the event so the bar doesn't scroll by itself as well.

The test needs to cover several things. A notch back at the start of the range chooses nothing. Down, up and both tilts step by one. Two half notches make one step. A single 240 delta makes two steps. Going past the end stops at the range's last page. In each case both GetNextPage and the bar's value should match. The existing setup that loads pages three to ten is worth pulling out into a shared helper.